The trend check that flags a fall in R60 at 40 °C sometimes misses a fall of exactly the threshold. Floating-point rounding of the percentage change can land just above the limit. A drop that meets the limit should be reported every time, as the PI drop check already does.

In addTrend, the percentage change in R60 at 40 °C is computed as (current − previous) / previous × 100 and compared with `change <= -kTrendFallPct`. A value that should be exactly at the limit can come out a hair above it after division and multiplication, so the "trend: R60 at 40 °C fell …" reason is dropped. The comment mentions a drop of exactly 1.0, so kTrendPiDrop is probably 1.0. The PI check a few lines below already handles the same issue by subtracting 1e-9 from kTrendPiDrop.

I'll give the R60 comparison the same tolerance, loosening it by 1e-9, rather than rounding the change or moving to integer maths. That keeps both checks consistent and leaves the stored changeR60At40CPct and the printed percentage untouched. The margin comment now sits over the PI check, so I'll move it up to the R60 check and word it for the fall of exactly half. A test should pin a pair of readings whose exact fall equals kTrendFallPct and produces the reason. It should also check that a fall clearly short of the limit produces none.